Running a job mutates the job it was handed: the result rows live inside the parsed job file, so measuring fills them in and a job can't be run twice or kept read-only. The parsed job should carry only the listed frequencies. Each run should then get fresh rows, one per frequency in the listed order, even where no measurement lands.

Right now `measureJob` and `runJob` take a non-const `JobFile&` and accumulate into `job.rows`, which the reader builds up front. Parsing and measuring are tangled, and a second run starts from already-filled rows. Only the frequencies belong to the job. Rows are a product of one run. So `measureJob` takes the job as const plus a caller-owned vector of `FrequencyRow`, and first reassigns it to one default row per frequency, copying each frequency in. `runJob` keeps its own local vector and prints from it. I prefer an out-parameter over returning a struct because the function already returns the delivery-problem line.

A caller's vector may already hold stale rows, so the rows have to be reassigned, not appended to. The job-file tests now check `job.frequencies` instead of rows. The new test passes a run callback that always returns 0, a reader that does nothing, and a vector of 7 stale rows. It expects exactly 3 rows in job order, each with count 0, min 3.4e38 and max 0, and no problem line.